The Station page accepts any call sign and the position page accepts any angle made of digits. A call that is too long or carries a bad SSID, or a latitude past 90 degrees, is stored and then sent. Both pages should refuse such input and name each field to fix in the same message box. The call sign rules differ between radio and APRS-IS-only use.

Today StoreStationForm trims myCall with a local Trimmed helper and stores whatever is left. PositFormErrors only checks that each latitude and longitude part holds decimal digits, so 95 degrees or 75 minutes passes. I'll split each page's check into two steps. The first returns the names of the fields in error: StationFormProblems and PositFormProblems. The second, FieldsNeedCorrection, turns any list of names into the message box text. Both pages then word the message the same way, and a page can combine problems if it needs to. PositFormErrors stays as the text for PositFormProblems, and the position page's store still refuses while it has something to say. IsCallSign takes a radio flag. On the radio a call is 1 to 6 letters or digits with an optional SSID from -0 to -15. Over the APRS-IS alone it is up to 9 characters, with one or two letters or digits after the dash.

Edge cases matter here. Blanks at either end are ignored. A dash with nothing after it is refused. "-05" is refused on the radio, and a three-character SSID is refused in both modes. A very long digit string in an angle counts as out of range instead of overflowing. The local Trimmed helpers give way to the shared latin1::Trim. Tests should pin down the limits: 90 and 180 degrees, 59 versus 60 minutes, SSID 15 versus 16, a 6- versus 7-character base, and 9 characters for the APRS-IS. The fuzzer can assert that any call the radio accepts is also accepted by the APRS-IS.